A transmit schedule whose settings reach past the end of the segment's clock breaks the model. This happens with a wait near the never-time, a burst period far beyond the range, or a growing size sequence whose iteration is as long as the range. The arithmetic on such times can overflow, and the frames reported then mean nothing. Such settings should instead behave as if those times never come. A run that waits for good sends nothing but still counts as transmitting. A run with huge bursts sends only the frames of its first burst that fit. A run with a very long growing sequence keeps each size as often as fits.

Today `Segment::send` takes `wait`, `gap`, `burstSize`, `interBurstGap` and the growing sequence's `iteration` as given. The period comes from `steps * q.iteration`, and the size runs from `i * q.iteration` and `(i + 1) * q.iteration`. A start time in nanoseconds around 1.7e18 plus a wait close to `kNever` goes past the range, and so does an iteration of `kNever` times three steps. No real instant lies past `kNever`, so I clamp when the schedule is stored rather than guard every later sum. The wait is capped at the room left after the start, which leaves the run waiting for good. A burst period that cannot fit turns into a plain run of the first burst, counting at most `burstSize` frames, one per gap. The iteration is capped at `kNever / steps`.

A run that waits forever has no frames in any window, but it has not finished either. I want a `transmitting(id, time)` query that answers true while the count is unlimited or not yet reached before `stop`. The control endpoint can probably report it too. The test should start the runs at 1e9 × 1.7e9 ns. It should pin that the waiting run sends nothing up to `kNever` yet is transmitting at `kNever - 1`. It should pin that the huge-burst run yields exactly two 60-byte frames, at `start` and `start + kNever / 2`. It should pin that five frames with gap 1 from the growing sequence all stay at 60 bytes.